Saving a profile and exporting a profile comparison to CSV each carry their own copy of the same atomic-write-and-report-error code. The two copies should behave as one shared routine, so a fix or change to how files are written applies everywhere at once.

Right now ProfileFile::Write opens a QSaveFile, writes the JSON from ToJson, checks that the written size matches and that commit() succeeds, and otherwise fills the error with "Cannot write %1: %2" plus file.errorString(). ProfileComparison::ExportCsv does the same thing with the UTF-8 CSV text, except that it translates through ProfileSetting::tr rather than Tr. The copies already differ a little: one nests the open check and the other chains everything in a single condition. They can drift apart further. I'll move this into a shared CompleteFile::Write(path, bytes, error) helper under app/ and have both call sites delegate to it. I'm not adding a wrapper per caller, since the only things that differ between them are the payload and the translation context.

The helper has to keep the all-or-nothing behaviour of QSaveFile, including short writes and a failed commit. It should set the error only when a pointer is given, and the message text should stay the same. One thing to check is which translation context the helper uses, because that decides whether existing translations still match. The QSaveFile includes are no longer needed here. A test should write to a path that cannot be written, check that false is returned with a message naming the path, and check that a successful write leaves exactly the expected bytes on disk.